The flip effect, and the transpose effect's two-turn case, mirror a frame in place whenever the caller holds the only reference, and otherwise write a new frame. This gives two code paths per effect plus a per-effect line buffer, all to save one allocation. Mirroring should always produce a new frame and only read the given one. That keeps the effects stateless and leaves a single path to reason about and test.

Today MirrorFrame takes a scratch vector and asks ArePixelsShared on the frame. When the pixels are unshared, it loops over the planes calling MirrorPlaneInPlace, which grows scratch to one line. When they are shared, it builds a new frame with NewFrameFor and copies through MirrorPlane. FlipEffect and TransposeEffect each carry a scratch_ member only so they can pass it in, and TransposeEffect uses it for turns == 2. I am dropping the in-place branch entirely rather than keeping it as an option. The copy path already handles every case. The in-place path adds a mutable member to effects that otherwise only hold settings, and it only saves one allocation per frame.

MirrorFrame loses its scratch parameter. It still returns early when neither direction is set, so the frame passes untouched. Otherwise it always replaces the frame with a new one. Both effects lose scratch_ and the vector include. MirrorPlaneInPlace and its declaration go away. The plane-transform header comment can then say nothing there allocates, and the VideoFrame include in the flip source becomes unneeded. Any other callers of MirrorFrame or MirrorPlaneInPlace still need a look. Tests should pin down that a uniquely owned input frame is left unmodified and replaced by a new frame with the mirrored pixels, that two turns equal a mirror both ways, and that no flip returns the same frame.